The headless service reports readiness to systemd (READY=1 for a Type=notify unit) once its port takes displays, but no test checks that it does. Readiness is also sent two ways: the event loop calls sd_notify directly, while a helper for the same job sits beside the stop-request handling. I want readiness sent from one place, and a test that starts the headless service under a service manager's notify socket and confirms it receives exactly "READY=1". A unit that never gets that message hangs in "activating" until systemd times it out, so this needs a test.

Today main() sends `::sd_notify(0, "READY=1")` itself, the first time `lcdd.IsOpen()` is true. The `std::exchange(ready, true)` guard makes it fire only once. Separately, the stop-requests code declares and defines `TellServiceManagerReady()` as a thin wrapper around the same call. Both places include `<systemd/sd-daemon.h>`. I am moving the declaration into its own `service_manager.h`, which the stop-requests header includes so existing users still compile. The wrapper and the sd-daemon include come out of the stop-requests source, and main calls `TellServiceManagerReady()` instead of sd_notify. Where the new definition lives and how it reaches the socket still needs a look. A hand-written sender would have to handle both filesystem and abstract ('@') NOTIFY_SOCKET paths, and do nothing when the variable is unset.

The test in `HeadlessService.TellsWhatItDoesAndFollowsItsFiles` acts as the service manager. It binds a datagram AF_UNIX socket at a file in the temp dir and passes `NOTIFY_SOCKET` through `Environment(dir, {...})`; I need to check that Environment accepts extra variables. It then reads one message. The path is copied with strncpy up to `sizeof sun_path - 1`, which is fine for a short temp path. SO_RCVTIMEO is set to 30 seconds so a silent service fails the test instead of hanging it. The test expects the recv length to be 7 and the text to equal "READY=1". That fixes the exact payload, with no trailing newline and no extra fields. SOCK_CLOEXEC keeps the test's socket out of the child.

The receive comes before the "listening on *:9001" check. Since readiness only follows an open display connection, the readiness datagram and the log output should not race in a way that matters: each is read from its own channel. I close the socket after the read; a later notify from the service would then fail, but readiness is sent only once. I also attach `service.Said()` to the "sensor block ... is live" expectation, so a failure shows what the service actually printed.